Restore and List work only on whole drives today. Restore takes exactly one drive and a target folder, so getting back one lost letter means restoring all of drive c:. List takes nothing but /tape:N and prints the entire tape. Users want to name files or folders the Windows way, for example Restore /tape:2 "c:\docs\a file.txt" "c:\photos" "D:\back". Several may be given in one Restore, all on one drive. List should accept one file or folder to look at, optionally with /set:K. Malformed or mixed-drive names must be refused with a clear message before anything runs.

In parseRequest, the Restore case requires exactly two positionals, and the first has to pass isDrivePiece. The lowercased drive letter goes into r.drives and the second positional becomes r.restoreTarget. The List case refuses any positional, saying it takes only /tape:N. So the command line itself has no way to narrow either operation below a whole drive. That is the gap, and it has to be closed here first, before any restore or listing code can act on it.

I will add a public parser that turns a Windows path into a drive letter and a path below that drive. The first two characters must form a drive piece, and the third, if there is one, must be a backslash. I split on backslashes, drop empty parts so doubled or trailing backslashes do no harm, and join the remaining parts with "/". A "." or ".." part is refused, and so is any part containing '/', because it would read as a separator later. "c:" and "c:\" both come out as the empty path, which stands for the whole drive. I expose this function in the header rather than hiding it, so restore and list code, and tests, can rely on the same mapping.

For Restore, the last positional is always the target and everything before it is a piece. The target is told apart by its position, not by its shape, since a target such as "c:\photos" looks just like a piece. I keep the existing refusal when there are fewer than two positionals or when the first one is not a piece, so the familiar message still covers a missing target. A shared helper walks the given names and records the first drive in r.drives. It refuses any later name on a different drive, because one run draws from one drive. It stores each parsed path in r.pieces and each name as typed in r.pieceNames, so later messages can echo what the user wrote. List accepts at most one positional and runs it through the same helper. With none, both vectors stay empty and the run means the whole tape, as it does now.

Other parts must change along with this. Request gains the pieces and pieceNames fields, the parser is declared in the header, and kUsage shows the new Restore and List forms. The restore and list code will probably need to map pieces onto archive member names; the tar side appears to be gaining a memberName helper for that. Whether /set:K is accepted for List, and not just for Restore, still needs a look in the option handling.

Tests should cover several mappings. "c:\docs\letter one.txt" gives 'c' and "docs/letter one.txt". "C:" gives 'c' and "". "c:\\docs\\" collapses to "docs". "c:docs", "c:\..\x" and "c:\a/b" are refused. A Restore with three pieces on c: fills pieces and pieceNames in order, with the last argument as target. Mixing c: and d: is refused with the other-drive message. List with one piece is accepted, and List with two is refused, naming the second argument.